When the program searches for a radio, it can't tell a programming cable apart from any other USB serial device: a GPS receiver, a modem, a microcontroller board. Probing those means sending bytes to hardware that may misbehave or belong to another program. The port list should mark which USB serial ports are built on the bridge chips that programming cables use (CH340/CH341, CP210x, FTDI, PL2303, the ones our udev rule names). Then the search can limit itself to likely cables, or to ports the user has pinned.

Today availableSerialDevices copies only the system location, description, manufacturer and whether a vendor identifier exists into each SerialDevice. The actual USB vendor and product numbers are thrown away. PortMap::refresh then numbers the devices and records path, description and the pinned flag per entry. Nothing downstream can ask "is this a CH340 or an FTDI bridge?", so a radio search has no basis for skipping a port.

I'll carry the vendor and product identifiers through SerialDevice, using zero when QSerialPortInfo lacks one. I'll add a small lookup of known cable chips keyed by vendor and product pairs. They are grouped by family: WCH CH340/CH341, Silicon Labs CP210x, FTDI, Prolific PL2303. That list should match the udev rule.

Matching on exact pairs is better than matching on vendor alone, because FTDI and Silicon Labs sell other parts too. It is also better than matching on manufacturer or description strings, which vary by platform and driver. In refresh I compute the flag once per device. I store it on a new entry it creates, and also on a pinned entry when I refresh that entry's description, so a pinned port reflects what is plugged in now. Devices beyond the port count remain unnumbered as before.

The serial library will then offer "may be a cable" as a path that is present and either pinned or a cable chip. Pinned still wins, so a user with an unlisted adapter can opt in. A zero/zero device never matches.

Tests should check a few things. Each listed pair is recognised and a near miss isn't. A fake lister with cable and non-cable devices yields the right cableChip values. A pinned entry picks up the flag on refresh.